The target folder page takes any text that isn't empty, and an installation goes ahead with whatever folder it ends up with. A misspelt key that yields an empty folder, a relative path like "Tool" or "\Tool", or a bare root like "C:\" could scatter files across the current drive. Only a full folder below a drive root or a share should be accepted, both on the page and before installing.

Today the Next handler on the target directory page only refuses an empty edit, so "Programy", "\Programy" or "C:\" become AppDir. The install start takes plan.applicationFolder as is. I want one rule, declared next to folderTextAfterBrowse and spaceRootOf in the page logic header, that both the page and startInstallation use. The page keeps the dialog open on a bad folder. The installer throws a SetupRefusal before anything is touched, because a script can set AppDir without the page ever running. I'm writing the tests for that rule first, in the page logic test file.

The cases need to pin down that "C:\Program Files\Tool", "c:/tools/x/" with forward slashes and a trailing one, and "\\server\share\Tool" pass. These must fail: empty, plain "Tool", rooted "\Tool", drive-relative "C:Tool", bare "C:", "C:\" and "C:\\", a UNC share root with or without a trailing backslash, "." or ".." parts, and a doubled separator such as "C:\\Tool". Each failure prints the folder, so it's clear which case broke.